The day list and the reminder list are built from full TTodoItem copies of stored events. Each copy's Category field is repurposed to carry the "Старт" column text, which is either a start time, a time left, or a state. The hint code reads that text back from Category, which is confusing and fragile. The lists should hold rows of their own, with a clearly named start text. Hints must read exactly as they do now.

Today HintEvent takes the stored event and a TTodoItem "copy". It reads copy.Category to choose the closing part of the hint. A dot means a time left, which gets the "Осталось: " prefix. A colon means a start time, which adds nothing. Anything else is a state, written after a separator. The position overload checks both indices against store.Count() and dayList.Count() and returns nullopt when either is out of range. Passing a whole TTodoItem hides which field matters, and storing display text in Category is a misuse. Since the lists become a dedicated row type (TDayRow, gathered in a TDayRows vector), I change both overloads to accept it. The hint then reads row.StartText, and the dot and colon classification stays as it is.

The header now needs the day_row include, and the comments should talk about rows rather than copies. The list is a std::vector now, so the bound check uses size() cast to int and the indexing casts to size_t. The listIndex < 0 guard has to stay ahead of the cast. Callers also need a look: the list-building code, the reminder memory, and the tick input all probably move to rows. The tests should check the three hint forms (start time, time left, state), and the nullopt returns for an out-of-range source index and for a negative list index.